The two screen typing benchmarks, the one for accepted keys and the one for key events, each carry their own copy of the code that ends a full line outside the timing. That copy only acts when the input line's position is exactly the line length. If the position ever goes past it, the line is never ended, and the benchmark then times something other than ordinary typing. Both benchmarks should share one line-end step that also covers that case.

Right now, on every iteration, ScreenAcceptedKey and ScreenKeyEvents ask whether screen.inputLine->position() equals LineLength. If it does, they pause timing, send '\r' through screenKey, call keepScreenWriting and resume timing. Only after that do they type the timed 'a': ScreenAcceptedKey sends it with screenKey, and ScreenKeyEvents builds press and release QKeyEvents and sends them to the input line. The two blocks are the same, so any fix would have to be made twice. The equality test is also fragile. It depends on the position stepping through LineLength exactly, and I am not sure that always holds. keepScreenWriting ends by typing a space, and whatever comes before it probably moves the cursor too. If the position ever lands past the limit, no line end is sent and the loop goes on measuring keys typed into a full line.

I'll move the block into one helper that takes the benchmark state and the screen. It returns at once while the position is below LineLength, so any position at or beyond the limit ends the line. Pausing and resuming stay inside the helper, which keeps the line end out of the measurement. Both loops call the helper before their timed key, and the rest of each loop stays as it is. Benchmarks don't assert anything. A useful check is that a long run in either benchmark keeps the position within LineLength and keeps the input line taking the timed keys.